The parameterized CAN reply and window tests are hard to work with. When a case fails, gtest prints the parameter as a raw byte dump, so you cannot tell which case broke without counting indices. The frame and request helpers copy from an empty byte vector's data pointer, which sanitizers may flag for zero-length frames. The "second reply keeps the first" case only feeds a single conflicting follow-up frame, so it barely proves the first reply is kept. Make failures readable, make empty payloads clean, and strengthen that case.

The test helpers `Frame` and `Request` zero a struct and then memcpy `data.size()` bytes from `data.data()`. When the payload is empty, `data()` on an empty vector may be null. Passing null to memcpy is undefined even with a length of zero, and UBSan reports it. Several cases probably build empty frames, so I want the copy to run only when the payload is non-empty. Zeroing the struct first already leaves the right contents for the empty case. I prefer this guard to switching to std::copy because it keeps the helpers' shape unchanged.

`ReplyCase` and `WindowCase` both carry a `name` member. Without a printer, gtest falls back to dumping the struct's bytes, which makes failure output useless. I'll add `PrintTo` overloads next to each struct that write `c.name`. They need to be findable by ADL, so they live in the same namespace as the structs. That in turn needs `<ostream>`. A name generator for `INSTANTIATE_TEST_SUITE_P` would also help, but that changes test names and any filters that rely on them. The printer is the smaller step.

The `SecondReplyKeepsTheFirst` case currently sends the matching reply and then one frame that differs in both bytes. I'll add two more follow-ups on the same id, each matching the request in exactly one byte (0x01,0x67 and 0x68,0x02). The expected stored reply and on-bus frame stay {0x01,0x02}. The case then pins down that a later frame never overwrites the first reply, even when it partially matches the request, rather than only when it is obviously different. I should check that the agent's read loop consumes all four frames within the test's timing.